When the bridge sends a notice to the front end (the line watch's "COMFL", or a request's "LD" while a poll thread waits for an answer), some front ends react by sending the bridge a notice of their own, such as "XS" or "TC", before they return. The bridge must hear and act on these replies: "XS" must show the dialog and "TC" must end the bridge. It must not hang or drop them. Station polling must also keep going meanwhile. A real front end that stops the bridge when the line dies relies on this.

The dialog tests build a MainDialog through makeDialog, which fills BridgeSetup with the shared state, the folder, an optional front window, the window name "Padlink", the test's own request handler and the downloads. There is no way to give it a different RequestHandler, such as a real CommandLayer that talks to a front window. There is also no way to decide what the line watch sees when it checks the line. Without those, a test can't drive either path where the bridge sends a notice to the front end and then has to wait for it to return.

The danger is re-entrancy. sendCopyData waits until the receiving window has handled the message. If the front end's handler sends "XS" back to "Padlink" from inside that handler, the bridge has to serve its own window while its own send is still outstanding. That probably fails in two ways. If the bridge sends from the same thread that serves its window, the handler blocks. If the send holds a lock the notice handling also needs, the handler can't proceed. I need to check where watchLine and the command layer actually make their sends. The fix should keep the window serviceable during any outgoing send. Putting a timeout on the front end's send instead would just drop the "XS" or "TC". Relying on front ends to post their replies later isn't an option, since we don't control them.

To test this, I want a front end that behaves like the real one. ReactingFrontEnd runs its own WindowServer named "FrontEnd". It watches for one notice text and hands out replies in order, sending each back to "Padlink" while still inside the handler. It counts notices received and notices fully handled, and records dwData as the station the notice named. It releases its mutex before sending, so the front end itself never causes a deadlock. The counters can be read from the test thread.

The first test covers the line watch. The line callback always reports the line as down. The test calls watchLine once and waits until the dialog is visible and the handler has returned. lastStation must be 3, the session created last, so the test first waits for the simulator to see a poll. The poll count must then keep rising, which proves the station thread isn't stuck behind the send. Next the test keeps calling watchLine until the front end has seen a second "COMFL", so a tick is never issued while the first is still in progress. It then expects the bridge to have ended, stop to be 1, and shutDown to succeed.

The second test covers the request path. A handheld scripted to send frames makes the poll thread raise a request. A CommandLayer built for the front window sends "LD". The replies "XS" and then "TC" arrive while the poll thread is blocked, so shutDown must still succeed even though a poll thread sits in a send.

BridgeSetup also takes globalManualChoice() and the line callback, so makeDialog forwards both, and it only substitutes a handler when one is passed. A regression here shows up as a hang rather than a failure, so the fixture gets PADLINK_TEST_GUARD(120) to turn a deadlock into a clear failure. The test file needs the dispatch header for CommandLayer. The tests should confirm that both replies are handled, the station id is correct, polling continues, and shutdown completes.